Two HTTP client test files each carry their own nearly identical file system double. Each one creates files in a real directory but swaps the writable it returns: one fails every write, as a full disk would, and the other counts and throws away what is written. The duplication grows with every new test that needs such a double. These tests should share one reusable helper, and the tests should keep the same behaviour.

Right now this test file defines TFullDisk, a TLinFileSystem subclass. Its OpenForWrite lets the base class create the file, so it really exists in the directory, then drops that handle and returns a TUnwritable. TUnwritable fails every Write with -1. Seek succeeds only at position 0, and Tell and GetLength report 0. The line test defines TDiscardingFiles, which follows the same pattern but returns a writable that counts bytes and reports that count from Tell and GetLength. Both return nullptr when the real open fails.

I'll put one helper in support, TStandInFiles, built from a directory path and a TWrites mode (Failing or Discarded), and delete both local classes. Both modes have to keep the exact semantics they have today, because the assertions depend on them. Failing must still yield code 27005 and leave no "copy.bin" behind. That second check means something only because the real file is created first, so the client's cleanup has something to remove. Discarded must still make a 50 000 000 byte transfer succeed without using disk. A single mode flag seems better than two small subclasses in a header: the shared part, creating the real file and returning nullptr on failure, then lives in one place. The existing tests should cover the refactor unchanged. I should confirm that the build picks up the new support file for both test targets.